Loading the installation settings at start-up opens and reads the same settings file from disk once for every key. That means many reads of the same file, which can be slow when the file lives on a network drive. The whole start-up should read the file once and still get exactly the same values as today.

Today LerIni resolves the host path, fetches the whole file content, splits it into lines and looks up the section and key, all on every call. DadosInstalacao::ler calls it for every key through lerTexto, lerNumero and lerLista, so the file is fetched again and again. I want a small class in the header that holds the file's bytes as a QByteArray, filled once in its constructor, with a `ler` method that does the same section and key lookup. LerIni then becomes a thin wrapper that builds one and reads one key, so its behaviour is unchanged. I am not adding a cache inside LerIni, because then I would have to decide when it goes stale after GravarIni.

A missing file, or an empty host, leaves the bytes empty, so every key reads as "" as before. Cutting values to 254 characters and dropping quotes still happen in the shared lookup. The helpers take the object by const reference, and DadosInstalacao::ler builds it once from its path. Splitting into lines still happens on every `ler`, which is fine for now. A test should check that the object and LerIni give the same answers for a missing file, a missing section, a quoted value and a long value.